Consumers that convert, combine and write a variable's time slice in one pass still have to take the whole slice as a full-size array of doubles from read_f64_slice. For large fields this doubles the memory and costs an extra pass. Both the classic NetCDF reader and the HDF5 reader should offer the same slice as a source that can be read piece by piece, from several threads at once. It must give exactly the values read_f64_slice gives and fail in the same cases.

Today Hdf5File::read_f64_slice looks up the dataset info, then decides which time index to read. If the dataset has fewer than two dims or is not time_sliced, it reads the whole dataset. If t is at or past dims[0], it fails with the "time_index ... out of range for shape ..." message. Otherwise it reads at t. The new slice_source entry point has to make exactly that decision so that it fails as the read would, which is what the SourcesSlices concept asks. Copying the checks would let the two paths drift apart. Instead I'll move them into a small file-local helper, slice_time, that returns an optional time index or the error. Both read_f64_slice and slice_source then call it. read_values already takes an optional t, so the whole-dataset case passes nullopt exactly as before. The real source is built in Impl::slice_source, which takes the shared_ptr to the info so the source can keep the description alive.

Tests should check several things. Reading a slice source fully, or in arbitrary pieces, matches read_f64_slice for time-sliced, non-time-sliced and 1-D datasets, packed or not. An out-of-range t fails with the same message on both paths. The classic reader's source crossing record-segment boundaries still needs a look.